Calls to Present don't reliably respect the presentation interval. A full-screen device created with D3DPRESENT_INTERVAL_IMMEDIATE should hand over its frame without waiting for the display. One created with D3DPRESENT_INTERVAL_ONE or D3DPRESENT_INTERVAL_DEFAULT should wait for a refresh. The interval should be checked when the device is created and then honoured on every frame.

A windowed device should wait for the display by default. The host also needs a way to turn that wait off, for example for benchmarking or when it paces frames itself. Without this, games either tear or are throttled when they shouldn't be.

Today the device validates FullScreen_PresentationInterval at CreateDevice. It refuses D3DPRESENT_INTERVAL_TWO with D3DERR_INVALIDCALL, and the test confirms that IMMEDIATE and ONE create a device whose Present returns D3D_OK. What happens after that is never checked. The test presenter counts calls to PaceFrame in `paced` but ignores the waitForRefresh argument. So nothing pins down whether Present passes the right value on to win::PaceFrame, and the value is probably not derived from the interval the application chose.

The rule I want is this. In full screen, wait for the display unless the interval is IMMEDIATE, so ONE and DEFAULT both wait, since DEFAULT means one refresh. In a window, the D3D8 parameters give the application nothing to ask for, because the full-screen interval doesn't apply there. The decision therefore has to come from the host. I'm adding a host-level setting next to the presenter in d3dhost. It defaults to waiting, and Present consults it only for windowed devices. I considered reusing FullScreen_PresentationInterval for windows, but that field is meant for full screen. Making it steer windowed pacing would turn a setting applications don't intend into behaviour they didn't ask for.

The edge cases concern the two paths bleeding into each other. The host's windowed switch must not affect full-screen devices. The test sets it to false before the full-screen loop and still expects ONE and DEFAULT to wait. The decision must also be made per device, so that creating a new device picks up the current setting and interval rather than stale state from an earlier one. The switch is global, so the test fixture probably needs to restore it to true afterwards, or later tests will inherit a window that never waits. I still need to check how the fixture tears down.

In the test presenter I'm recording the last waitForRefresh in a `waited` field alongside `paced`, then asserting on it after each Present. The renamed test covers three things. First, TWO is still refused. Second, in full screen, IMMEDIATE, ONE and DEFAULT each create a device, and `waited` is false only for IMMEDIATE, with the windowed switch off throughout. Third, a windowed device with an X8R8G8B8 back buffer at the test size and a DEFAULT interval waits exactly when the host setting is on, checked with the setting both true and false.

Beyond the test, d3dhost needs the new setter and storage for the flag. The device's Present path has to compute waitForRefresh from the windowed flag, the stored interval and the host setting before calling PaceFrame. Any host code that wants unthrottled windowed output will call the setter. Existing hosts keep waiting by default.